The packet-file record source can only be walked once. The export's writing pass needs to walk the same records the planning pass indexed, without reopening or re-indexing the file. It must get identical records even if the file grew since indexing.

Today the constructor builds a PassInput from the file name and packet read size and then iterates through a NavRecordStream. The old comment even says the file is read twice, once for planning and once for writing. Yet nothing lets a second walk reuse the first pass's index. Constructing a new source would re-index the file and pick up packets appended since. So I want to override rewind(): rewind the already-open packet file and emplace a fresh NavRecordStream over it. Doing that needs the read size kept in a member, packetReadSize_, because the constructor currently uses it only locally.

The guards matter. I am inferring that stream_ being empty again means the first walk reached its end (next() probably resets it). On that reading, a walk that has not finished can't be rewound. A recorded error, a missing pass, an unopened file or a failed file rewind also return false.

The test should check several things. rewind() is false before the walk ends. After appending a packet and rewriting the file, the second walk gives the same tags as the first, and error() stays empty.